Fuzz targets feed arbitrary bytes to a logged-in instance as the universe stream, and that stream can name any address and port. The instance then tries to connect to it, e.g. after a world lookup reply. Today nothing stops those connects from reaching the real network. Tests need a way to refuse connects to unwanted destinations so fuzzing stays on loopback.

Right now tcp_create goes straight from the null check to allocating the record and opening a socket, and nothing decides whether the destination is acceptable. The fuzz harness can't sit in front of every caller, because the connects come from deep inside the session code in response to parsed replies. So the choke point has to be tcp_create itself. I'll add a process-wide function pointer next to connect_deadline_ms, set through a setter that mirrors tcp_set_connect_deadline, with nullptr meaning no filter. That way normal builds pay only one pointer test.

A refused connect has to look like an ordinary network failure, so the session takes its usual error path. It returns RC_UNABLE_TO_CONNECT, and it must do so before mem_calloc and socket(), so nothing leaks and no socket ever opens. The null-connection check still comes first. The header needs the typedef and a comment marking this as a test hook. A test should confirm three things: a refusing filter yields RC_UNABLE_TO_CONNECT with no connection made, an accepting filter lets a loopback connect through, and clearing the filter restores the normal behaviour.